Sound triggers whose target is "program" are meant to act on one program, yet today every detection step hears every sound trigger. So a program trigger can fire from the whole output's mix and end up muting everything. The log line also does not say which program was meant. Program triggers should fire only from that program's own stream, and their control should act on that program alone. The log line should name the program in brackets. The whole-output step should skip them. A recording scanned by the scan tool should still count as any stream, so it hears both kinds.

Right now DetectionStep::ListRunTriggers only checks whether each trigger is switched on before putting it in the run list, and Fire always calls launcher_.StartSoundControl. That means a step has no idea what it is listening to. A trigger with the program target is scored against the whole mix, and when it fires it starts a whole-output control. Nothing in the logged name points to a program either.

I'll give the step a scope. WholeOutput is the default, OneProgram carries a ProgramIdentity, and Recording is for the scan tool. The filter belongs in ListRunTriggers, right beside the IsOnText check and under the trigger's lock. I'm putting it there rather than at fire time because a trigger the step doesn't watch should not be scored at all, not just held back once it matches. Fire then uses the scope to choose between StartProgramControl and StartSoundControl. In OneProgram scope it also appends " (" + DisplayName + ")" to firing.triggerName before WriteLogLine and OnFiring, so the log and the firing sink both see the program's name. Another option would be for the launcher to check each trigger's target itself. That would still let the whole output's step fire program triggers, though, and the log line would not name the program. The scope rule for Recording is simply "watch everything", because a recording could be either kind of stream.

The ResetSilentBlockCount call in the test fixture's constructor goes away. The scan tool now calls live.ResetSilentBlockCount() on its own analyzer instead of the static call, so the silent-block count appears to be moving onto each analyzer instance. That fits running several steps at once, one per program stream. The old spillFolder_ member drops out of DetectionStep's private state, and scope_ and program_ take its place in that block. The scan tool has to set Scope::Recording, or else it would quietly drop program triggers from its reports.

A few edge cases. A program trigger whose duration is under a second is still logged with the program's name but carries nothing out, because the bracketed name is added before the early return. The default ProgramIdentity in SetScope is fine for WholeOutput and Recording, since neither uses program_.

For the test, the spy launcher records trigger names from StartSoundControl, and from StartProgramControl it records "name@binary". With one program trigger and one ordinary trigger on the same reference and the same noise, the whole-output step should fire only "everywhere" and call only the whole control. A OneProgram step for firefox should fire only "ad-jingle.wav (firefox)" and call only the program control, as "ad-jingle.wav@firefox". The log file should hold both lines in that order, ending with those names. Last, a Recording-scope step should fire both triggers, which gives two firings.

The launcher interface needs StartProgramControl, and the header needs the PlaybackStream include for ProgramIdentity. On the other side, something has to create steps per program stream and carry out program controls. That belongs to the program volume manager work and still needs wiring up elsewhere.